A service arrangement can now contain a tug that tows an airplane, and the towed airplane should be drawn as its own unit inside the host airplane's service view. Today, drawing an airplane's service view always adds that airplane's service vehicles. So an airplane drawn inside another one's view brings its own vehicles too, and arrangements that tow one another never finish drawing. Only the outermost service view should show vehicles. The service points block should also include the pilot's eye marker.

Right now `CSODefCadAirplane::DrawServiceView` calls `AppendServiceVehicles` whenever `GetServiceLayout()` returns a layout. When one of those vehicles is a combination towing an airplane, drawing the towed unit probably leads back into that airplane's service view, which draws its own vehicles in turn. If two arrangements tow each other, the recursion has no end. I also want the pilot's eye marker drawn into the `points` block before the body transform, so it moves with the service points.

I could pass a "nested" flag down. But the call goes from this const method through the layout and the vehicle and combination drawing code. Threading a parameter through all of that would touch many signatures that have nothing to do with airplanes. A thread-local depth counter, held by a small RAII guard in an anonymous namespace, keeps the fix in this one place. The destructor decrements it on every return path, including early returns. Because it is thread-local, drawings on other threads don't affect each other. The guard has to exist before the vehicles are appended so that nested calls see a depth above one, and only the outermost call appends vehicles. The nested airplane still draws its outline, service points and jet blast. It only leaves out its vehicles, so there is no strip or fallback in their place.

A test should set up a tug towing a 737 and check that both units are drawn and no strip (code 20) appears. It should also check that the towed airplane's own view lies at the combination's placement. Ideally another test uses mutually towing arrangements to pin down that drawing ends.